A window whose placement is restored from the settings does not show exactly where it was put: it is pulled fully onto the screen even when only part of it hangs off. It should keep its saved place and be moved only when its title bar is off-screen and can no longer be reached.

Today Form::PlaceForShow, for a window already placed in code (impl_->placed), calls win::KeepOnWorkArea on the top widget. As I read the comment, it holds the window on the screen, which probably means pulling the whole frame onto the work area. That moves windows the user deliberately left partly off an edge. What actually matters is that the title bar stays reachable. So I clamp only the frame's top-left corner into the primary screen's availableGeometry and call win::MoveFrame only when the clamped point differs. A window that fits stays untouched, and one hanging off the right or bottom keeps its position. Because availableGeometry's right() and bottom() are inclusive, a corner can end up right at the last pixel. If there is no primary screen, I leave the window alone.

A test under the window manager should pin two cases. A placed window overlapping the right edge keeps its position. A window whose top-left lies off the area lands exactly on the area's edge. Those tests also need the harness to be more robust. Parallel test processes should pick xvfb displays from a number based on their own pid. The manager wait should keep showing fresh probe windows until one gets framed, because a probe mapped before openbox starts may never report its frame.